When no audio device is chosen in the standalone app's settings, it comes up with no audio even if a JACK server is running. The app should fall back to that JACK server when nothing else opens, while still starting and staying usable with no audio device at all. The explicit ALSA or JACK choice in the settings must still win.

Right now the standalone app builds a juce::StandalonePluginHolder from the user settings and lets it open whatever device those settings name. When the settings name nothing, or what they name fails to open, the holder's deviceManager is left without a device. That happens even when a JACK server is running and would be the natural choice on a desktop. The fallback needs input from two points. It has to look at the settings before the holder consumes them, to know whether the user made an explicit choice. It also has to look at the device manager afterwards, to see whether anything actually opened. So I'm adding a small helper, constructed from the user PropertiesFile before the holder and called with holder->deviceManager after it. It sits in its own header, included first.

Doing it after construction keeps the holder's own logic untouched. Reading the settings first matters: without that, the helper cannot tell "the user chose nothing" apart from "the device the user chose failed." That difference probably decides whether JACK may be tried.

Edge cases to cover:
- No JACK server running. The app must still start with no device, as before.
- Headless runs, which take the same holder. The fallback runs before the headless branch, so it applies there too.

Tests should pin down three things. An explicit saved device is never overridden. JACK is tried only when nothing opened. A missing JACK server leaves the app usable.